The source no longer matches a single formatting style. Some lines run past the column width the rest of the code respects. Some one-line functions keep their bodies on the same line as the signature. Include order differs from file to file. The code should be brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and a formatter run leaves the tree clean.

This file has overlong lines. `Report::ReadListData` packs `double vmax` onto the first parameter line, so that line runs past the width the other code keeps to. The `FormatFixedNumber` call inside `ReportText` is also too wide. `SameSingle` is written as a one-line function. Sibling files share the same pattern: one-line `Exists`, `ExtDim`, `ShowFileName`, `PlaceOf` and `Fail`, long string concatenations, and tests that put the project header before gtest. None of this is a bug. It is drift from the layout the formatter should produce, and every later edit would drag reformatting noise into its diff.

I plan to apply the formatter across the tree rather than touch this file by hand, because hand wrapping would drift again. The rules it has to settle on are these. Parameters wrap at the column limit. Short function bodies go on their own lines. Long ternaries and calls break after the opening parenthesis. In tests, gtest and Qt headers come before project headers. Arrays such as `kTitles` are laid out in aligned columns. The work is purely whitespace and ordering, so nothing in the logic moves. The one thing to check is that reordering includes does not expose a header that depended on an earlier include. The existing tests should build and pass with no change to their assertions, and that is the proof that behaviour is untouched.